Sending mail through the session is missing or incomplete. SendMail should use the primary identity, check attachment files before sending, open the default store, address To and Cc, and write an RTF body. Messages in a store should also report what that store supports.

Right now CQMXSession has folder helpers such as TakeFolder, plus the session_ pointer and the tracing log_. Nothing breaks the sending path into its own steps, and nothing holds the password SendMail needs, which only SndPwd sets. I plan to give SendMail its own source file and a set of private steps on the class. Those steps are: look up the primary identity, check the attachment list, open the default store from the stores table, address the message, and write the RTF body. Keeping each step separate stops one large member from growing. It also lets an attachment-list failure return an HRESULT before any message exists. AddressMessage takes to and cc by value, probably because it splits them as it works.

Writing RTF only makes sense if the store supports it. So Message::AllProps should add PR_STORE_SUPPORT_MASK, read from the store image, but only for a message that has an engine and no owner. Embedded messages leave it out. Tests should cover several cases: a store message reports the mask and an embedded one does not; a missing attachment file stops the send; and an empty Cc still addresses correctly.